Writing a file below a root currently takes an unlabeled true/false for "refuse if it already exists" plus two bare octal modes, one for the file and one for directories made on the way. Call sites read like `true, 0640, 0750`, which is easy to misread or swap, and every caller must repeat the private modes even when that is all it wants. Writes should name what they ask for. Writing with no options should mean: replace an existing file, private file mode, private directory mode. The header should also state the contract the root-relative functions keep.

Today `scrivi_file` takes the root, the relative path and the data, then a bool for exclusivity and two unsigned modes. The helpers beneath it follow the same pattern. `apri_genitore` takes `bool crea, unsigned modo_cartella`, and `apri_cartella` takes `bool crea, unsigned modo`. So the read paths call them as `false, 0` just to say "don't create". Nothing at a call site says which bool means what, or which mode applies to the file and which to the directories.

I'm replacing the positional tail with option structs filled by designated initializers. For directories, a `CartellaMancante` enum (errore or creata) sits with a mode in `OpzioniCartelle`, defaulting to errore and 0700. For writes, the options carry what happens to an existing file (`FileEsistente::errore` for the exclusive case), `modo_file` and `modo_cartelle`. I'm not just swapping the bool for an enum and keeping the two modes positional. That would leave the same two unlabeled octal numbers side by side. With designated initializers the common case becomes the defaults. The defaults are the private ones, 0600 for files and 0700 for directories made on the way, so a plain `scrivi_file(r, rel, dati)` writes privately and replaces. A caller that wants world-readable configuration can name one constant, `leggibile{.modo_file = 0644, .modo_cartelle = 0755}`, instead of passing two loose constants everywhere.

Designated initializers must appear in declaration order, so a call site that names more than one lists them as `.esistente`, then `.modo_file`, then `.modo_cartelle`. The tests do that. The defaults also matter to existing assertions. The ".." test now passes only `.esistente = FileEsistente::errore` and still expects `prima` at 0700, and the non-exclusive rewrite passes nothing and still expects the file at 0600. Both hold only if the defaults are exactly the old values those calls passed explicitly. The FIFO and hard-link tests used 0600/0700 as well, so the defaults reproduce them too.

Other code has to follow. `apri_file` and the root walk in `apri_genitore` drop their `false, 0` and rely on the default (missing means error). `apri_cartella` reads `opzioni.mancante` and `opzioni.modo`, converting the mode once for both `mkdirat` and `fchmod`. The simulation filler writes exclusively at 0600/0700, and the first-boot methods use the `leggibile` constant. `scrivi_file_privato` loses its bool. I still need to check its other callers, and any that passed true probably need an explicit way to ask for exclusivity. I also need to search for remaining positional calls of all three functions, since a leftover bool could convert silently if an overload lingers.

I'm also rewriting the header comment into a stated contract. It says the root must be absolute and the relative path relative with no "..", and an empty relative path gives "percorso_vuoto". The walk goes component by component from "/" with O_NOFOLLOW, so a link fails with ELOOP or ENOTDIR. Modes are applied with fchmod whatever the umask. Writes go only to single-link regular files and are fsynced. Errors are either a system call with its errno or one of the fixed codes.

The tests should pin down several things. The requested modes must hold under a umask of 0777. An exclusive write over an existing name must give EEXIST and leave the content and mode untouched. An exclusive write that fails partway, here EFBIG under a small RLIMIT_FSIZE, must leave no file behind. Symbolic links must refuse every kind of write, and a second hard link must give "file_non_sicuro" without touching the other name. The behaviour stays the same in all these cases; only the way callers spell their intent changes.